The memory-cap test for records waiting without a temporary folder covers one DZ block, a DL of DZ blocks, a DL of transposed DZ blocks, and an HL over a DL. It never covers a single transposed block that spans many tiles. That case keeps its data in frames from the start, so its memory use may not be held to the cap or stop at the budget like the others do. The test should cover it too.

Right now the test loops over shapes that each have only a name and a Storage value. For each one it builds a spec with Spec(4, 3000, storage, false), fills frames with noise, and reads the last group first so every other record has to wait. Then it checks two things: at the cap the file is read whole, and with the cap a tenth lower the file stops at its budget with every record handed out before that point correct. The "a DL of transposed DZ blocks" shape probably cuts the data into several blocks. That means no single transposed block has to be split into many tiles held as frames from the start. That is the path I'm not sure is counted against the cap.

I don't want a new Storage kind. I'll add a boolean to Shape instead. When it is set, the data group's block_bytes becomes DataBytes(spec), so all records land in one DzTransposedBlocks block, which then holds many tiles. Existing shapes get false and behave as before. I should confirm that DataBytes gives the full payload size, so the whole group really fits in one block. I also need to confirm that the tile size is small enough that many tiles result. The new case must pass the same two checks, and the comment above the test should mention this shape.